Loading a shape file whose header gives type 2 or 3 (closed or open curve stack) or 4 or 5 (closed or open quad mesh) fails today. The loader rejects these files with "Unknown shape type", even though such files are valid. Type 7 is also meant to load, as a plain vertex stack. Shape<double>::loadFile should recognise each of these type codes and return an object of the matching stacked kind, with the correct open or closed state on the stack and on its curves. The name should come from the file and the vertices should be read in. That way callers get working curve stacks and meshes out of the generic load path.

Today the generic loader dispatches on the header's type number. The existing test covers codes 2, 3, 4 and 5: it writes each one with a point-set body and expects a FileFormatError saying "Unknown shape type". The comment above it says curve stacks and quad meshes would join the dispatch once their classes exist. With CurveStack and QuadMesh now available, that test should turn around and assert that these kinds load.

The loader probably needs one branch per code. Codes 2 and 3 build a CurveStack, with 3 marked open. Codes 4 and 5 build a QuadMesh, with 5 open. Code 7 builds a plain VertexStack. Each object then reads its own body, so the closure comes from the type code and not from anything later in the file. I want to drive every code through the same loadFile call, not through each class's own reader. The QuadMesh tests already cover that reader, so the new test is about the dispatch.

For the test I use one stacked body for all five codes: a space of 2, a single level, and two two-coordinate vertices. That body gives a width that is the same on every level, so QuadMesh accepts it, and it is just as valid for a curve stack and a vertex stack. The test should check that getShapeType returns the code that was written and that the name "kind" is taken from the file path "kind.x" with the extension dropped. It should also check that getNumVertices is 2 and that the result always casts to VertexStack. It expects the cast to CurveStack to succeed only for codes 2 to 5, and to QuadMesh only for 4 and 5. For the curve kinds it confirms that both the stack's isOpen and level 0's isOpen match the code, because closure has to reach each curve and not just the container. The stack headers need to be included in this test file.